CMediaProps carries its own copy of AddRef, Release and QueryInterface, along with its own reference count. These duplicate what the shared RefCounted base already gives the runtime's simple objects. CMediaProps could not use that base because it must also answer for IID_CMediaProps, which is how the reader recognises its own format objects. That means two reference-counting copies to keep correct. CMediaProps should share the common implementation and behave exactly as it does today.

CMediaProps derives straight from IWMOutputMediaProps. It implements QueryInterface by hand, accepting IID_IUnknown or IID_CMediaProps, with null-pointer checking and clearing of the out pointer. It keeps an atomic m_refs that starts at 1, and Release deletes the object when the count reaches zero behind a private destructor. RefCounted does the same things, but its QueryInterface is hard-wired to IID_IUnknown. So the only obstacle is the extra interface. Rather than adding a list of GUIDs to the template, I give RefCounted a protected virtual Answers(iid) that defaults to IID_IUnknown and have QueryInterface call it. A virtual predicate keeps the other users unchanged and lets any subclass widen its set of interfaces.

CMediaProps then derives from RefCounted<IWMOutputMediaProps> and overrides Answers to accept IID_IUnknown and IID_CMediaProps. Its hand-written counting, m_refs and destructor go away, and the base's protected virtual destructor handles deletion. Earlier it returned static_cast<IWMOutputMediaProps*>(this); I still need to check what pointer the base hands back and confirm the reader's cast from IID_CMediaProps still lands on the right object. Tests should pin down that querying IID_CMediaProps succeeds and adds a reference, that other IIDs give E_NOINTERFACE with the pointer set to null, that a null out pointer gives E_INVALIDARG, and that the final Release frees the object.